The Print button on the pager programmer report, in both the Q3 and Q3R windows, needs pinned-down behaviour for two failure paths. With no printer installed, the user should get a clear message. When the print dialog is cancelled, nothing should be printed.

The report tests already cover what the printed lines contain, such as the detect-time numbers. They do not cover what btnPrint_Click does before any page exists. There are two cases. If the system has no printers, the window should prompt "No printers are installed on this system, please install a printer and try again" and stop. If a printer exists but the user cancels the dialog, no document should reach the printer. I want this pinned as a parameterised test so the Q3 and Q3R variants are both checked. A check done only by hand could pass for one variant and miss the other.

I'll drive both cases in one test through the captured test printer. It starts with zero installed printers, and the message box capture should hold exactly that one prompt. Then I set one installed printer, have it cancel the next dialog, and click again. The dialog count must then be exactly 1, which also proves the first click never opened a dialog. The document list must be empty. If the test printer cannot yet set the installed count or cancel the next dialog, that needs a look and probably an extension.